When the profiler builds a qualified name and str() of the module name or the qualname raises, the failure goes to Python's unraisable hook. That hook prints the object's repr, which runs the profiled program's code a second time from inside the profiler. It also prints again on every occurrence. A module `__name__` whose str() fails is also handled differently from other unprintable parts: it silently falls back to the code's file name. Failures should instead be reported as a plain warning in zelm's own words, once per cause, and every unprintable part should be shown the same way.

Today `Printable` calls str() on an object. If that fails, it hands the object to `report_unraisable` and builds "<unprintable TYPE object>" from the type's `__name__`. If that lookup fails too, it clears the error and uses "<unprintable object>". The unraisable hook formats the object with repr(), which is arbitrary program code. That is exactly what we want to avoid after str() has just misbehaved. Separately, `module_name_text` runs str() itself on a non-exact-str module name and, on failure, discards the error and returns the code's file name. Nothing is reported, and the result looks like a real module name.

I'll have `Printable` report through a warn-once path from the logger header. The message is built only from C-level data: `Py_TYPE(object)->tp_name` and a fixed consequence, "the name is shown as <unprintable ...>". No user code runs to describe the failure, and repeats collapse to one warning per cause. Building the displayed type name moves into a small helper, `shown_type_name`, that returns an empty string when `__name__` is missing or not a str. The fallback text picks between the two forms on that. That lookup still goes through `PyObject_GetAttr` on the type, so a metaclass can still interfere. A failure there is discarded rather than reported.

The module-name function then no longer needs its own str() handling. It becomes `module_name_or_file`, which returns the held module name or, when the globals have none, the code's file name. `dotted_text` does the str() through `Printable`, so a bad `__name__` now shows as "<unprintable TYPE object>" with a warning rather than quietly turning into a file name. The reference is still held because str() of it may run code that removes the name from the globals. Both callers need the rename: `get_qualname_inner` here and `module_dotted_name` elsewhere, along with its comment and the header's description of both functions. The same unraisable-hook problem exists in `is_mapping` for plugin results, so that gets the same treatment. `log_error` should probably share the logger helper instead of building its record inline.

Tests should cover a module `__name__` whose `__str__` raises: the dotted name reads "<unprintable TYPE object>.qualname" and not the file name. A warning naming the C type appears on the zelm logger, and only once across repeated events. No `__repr__` is called; a `__repr__` that records its calls or raises will show this. A qualname object with a failing str() should behave the same way. A globals without `__name__` should still yield the file name.